When deletions are held for the user's decision, the account status text still shows ordinary sync state, so users don't notice the deletions waiting on them. Whatever the account is doing, the status should say how many deletions await a decision, in English, French and German. A folder's warning mark should also clear once its deletions are decided.

As far as I can tell, ui::getStatusText picks its wording from the sync state, such as SyncStatusRemainingItems, and ignores the held-deletion counts that notify::SyncStatus already carries. I want a check first: if the last two counts add up to more than zero, return the waiting message with their sum, ahead of any state wording. The two counts are probably two kinds of held deletion, so I sum them rather than report either alone. When both are zero, the existing texts must stay as they are. The French and German catalogs need the new strings with correct accents. The test should build a RemainingItems status with zero remaining items and held counts of 3 and 127. It should then expect 130 in all three languages, which shows that held deletions override the state.

On the handler side, restoreDeletion resets the parent folder's OS UI status to OsUiStatusOk. That only happens on a restore, so a deletion that is decided without a restore keeps its warning mark. I'll move the reset into the loop in decideDeletions. There it runs for every decision, before the apply branch queues the decision and skips the rest of the iteration. A failure stays a debug log only.